The window's logic object has become a grab-bag. Export-list handling, the event menu and event list, and status-line printing all hang directly off it, so the window, the timeline adapter and the tests call a flat set of unrelated methods on one class. I want those concerns split into their own parts, each reachable from the logic object. Callers should go through the part they mean. Behaviour must not change: exporting, event selection and status messages should work exactly as before.

Today the window form's timeline adapter, EksportOsi, calls logika->DoEksportu(), WszystkieWydarzenia(), DodajDoEksportu() and UsunZEksportu() directly. FormActivate prints its greeting with logika->BardzoLadnyPrint. Elsewhere the form calls GrajWydarzenie, Popup4Cos and LadnyPrint5s on the same object. The event-selection code lives inside LogikaOkna::Wydarzenia and talks to one broad view, which mixes the event base, the axis and the status line in a single class. That is why every caller reaches into one flat interface.

I'm splitting the logic object into parts: an export list, an event selection (WyborWydarzen, with its own narrower views for the list and the axis), and a status line. LogikaOkna exposes them through accessors, Eksport(), Wydarzenia() and Status(). I could keep forwarding methods on LogikaOkna. That would leave the fat surface in place and hide the new boundaries, so callers name the part directly instead. This form file then only needs its adapter and greeting calls repointed, for example Eksport().DodajDoEksportu inside Bezpiecznie and Status().BardzoLadnyPrint.

The section comment here still reads "WidokOkna". The form now implements several narrower view interfaces, so I'll rename that comment to describe the views in general. Key handling moves in the same sweep, into a separate key-to-command mapping that the logic then executes. The wrappers must stay inside Bezpiecznie, so exceptions are still caught. The tests need the same path updates. They should still pin down that adding to the export list shows the export row and raises the window height, and that clearing it shrinks it again. They should also check that a right-click on an event exports exactly that interval, and that status text set through the status part reaches the panel as plain text.